A run that claims a companion file a dead run left aside cannot see that dead run's record while another run is reading it, so the record goes unused. Also, a record whose file a running run holds is dropped. Records should stay until their file is back, and the run holding the file should always be able to read them.

Today visitAbandonedRecords lists both record names and hidden writing names in the folder. It calls tryLockExisting on each one and skips any it cannot lock. That suits a cleanup pass. It fails a run that holds the file a record tells of. If another run's putBackFilesLeftAside has the record locked at that moment, the holder never reads it, so it cannot keep the earlier companion beside a newer one. Waiting on the record lock is probably wrong too: the other reader may itself be waiting for the file the holder has. I'll add a mode to visitRecords for reading every complete record. When a record is held (EWOULDBLOCK), it is read without taking it. That works because records are complete before they get their names and are never rewritten. Visit's answer is ignored for such a record. Removal is left to whoever holds it, or to a later visit.

In this mode, writing names are not listed, since they are incomplete. A held record that cannot be opened or read reaches visit as empty or partial text, and visit has to drop what it cannot use. The caller splits putBack into readRecord, recordedEntryIsAside and putBackHeld. putBackFilesLeftAside should then keep, with an INFO line, a record whose file a running run holds, instead of dropping it. The claim comments need updating to match. Tests should pin down three things. First, a claiming run acts on a record that another reader holds locked. Second, a held record is never unlinked. Third, writing files are left untouched in this mode.